When the program shows a message box at start, before it has any window of its own, the box can end up hidden behind a window that keeps itself in front, such as the floating dice window of another copy that hangs. The person then never sees the message. A box at start should come in front of such floating windows and stay there while it has the focus, the way the program's own floating windows do.

Today MsgBox builds a MessageBoxWidget and, when the program is in the background, calls ComeUnseen. Otherwise the box comes as a normal window. At start the Application has never been in front, so InBackground is false. The box then sits in the normal layer, beneath any window that keeps itself above, like the dice window of a hung copy. I'll add a second mode to the header for a box shown while Window::All() is empty. Before it is shown, it sets the widget's stays-on-top flag, so the native window is made in the upper layer. It has to stay there even if the window manager never gives it the focus. After that, changeEvent tracks the box's activation and sets the hint on the native window. I set it there and not on the widget, because changing the widget's flags hides the window, and that would end exec.

So that the box's code lives in one place, I'm moving the box's methods, and the function that keeps pieces whole, into the widget's own source file. That function becomes a static ShownText taking QFontMetrics, and the testing helper MessageBoxText calls it. Tests should check that ShownText still keeps pieces whole only when they fit the usual width. They should also check that the hint follows activation only for a box made at start.